When the local service fails to come up in one of the LocalService tests, the test still runs on. It then fails again and again against a service that isn't there, and the first real cause is buried. The discovery and telemetry tests also check only how many log lines carry a generic prefix. That says nothing about which request was answered, refused or dropped, or why. I want each test to stop as soon as startup fails. I also want the output checks to name the exact outcome expected for each request sent, so a wrong outcome fails clearly.

Every LocalService test begins with a bare call to start(address, extra args). start is a fixture helper, and it probably uses ASSERT macros to check that the program launched and is listening. In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on, so a failed startup produces a cascade: exchange_udp times out, client() reports not connected, login answers come back empty. The useful message is lost among the rest. Wrapping each call as ASSERT_NO_FATAL_FAILURE(start(...)) makes the test return at once when start recorded a fatal failure. This is the usual idiom. I prefer it to making start return a bool, which every caller would then have to check by hand, and to restructuring the fixture. It applies the same way to the calls that pass extra arguments, such as --login-config and --session-grace-ms.

The discovery test sends a valid getaddr to ports 8180 and 8181. It then sends a non-zlib payload to 8180 and a truncated JSON getaddr to 8181, and expects "bad request" from both. Today it counts four lines beginning "lbs  " and two "getaddr appid=app -> 127.0.77.3:" lines. The prefix count only proves four log lines were written. It doesn't prove the two bad requests were logged as refusals rather than as something else. I'll keep the getaddr count and replace the prefix count with count_output("refused: ", 2) == 2. Each bad request must then leave its own refusal line, and the check now depends on the exact "refused: " text instead of the "lbs " prefix.

The telemetry test has the same weakness in a worse form. It waits for the report line, then counts three "rpt  " lines, which covers the good report, the report without a usable seq, and the garbage datagram. I'll drop the prefix count and check each message by name, expecting exactly one of each: "report seq=41 type=login cmd=end result=success", "dropped: no report seq" and "dropped: not a zlib stream". The second datagram carries seq as the string "41" rather than a number. The check assumes the service treats that as no usable seq, which matches the empty reply the test already expects. The separate wait_output call can go. count_output with a target of 1 probably waits until that many matches appear or a time-out passes, and then returns the count. That is how the existing calls use it, but I should confirm it before relying on it for the wait.

These checks depend on the service writing those exact phrases, "refused: " for a bad discovery request and "dropped: ..." for an unusable report. If the program doesn't print them yet, its logging has to change alongside this. I still need to look at what it prints for each path and make the two sides agree.

One edge case matters here. count_output is given the number it expects, so it may stop as soon as that many matches exist. A stray extra line logged after that point might not be caught. That is acceptable, because the replies are checked directly and the point is that each outcome appears. The same holds for checking telemetry with a target of 1 per message: each line has to come from its own datagram.

What the tests should pin down is that a failed start ends the test on the spot. Each bad discovery request must produce a refusal, and each telemetry datagram must produce the specific outcome line for its case: acknowledged report, missing seq, or not zlib.